The import preview and import error lists open as a small window that shows only a few rows at a time, even when there are many lines or errors to read. You have to scroll through a peephole, which is tiring for lists that run into thousands of errors. These dialogs should open tall enough to show about a page of their filled lines at once. Short lists should not open with big empty space, and the dialog must still fit on the screen.

Today both CImportPreviewDlg and CImportErrorDlg fill table_ in their constructors and stop there. SetColumns gives the table a minimum width of up to 1000 pixels, but nothing sets its height, so the dialog opens at whatever its layout's sizeHint says. For a QTableWidget that hint is a fixed, modest size that ignores the row count, which explains the few-row view. I will add a protected helper in the shared base, CImportListDlg, and call it at the end of each constructor, once the rows are in. Setting the size in SetColumns would not work, because the rows are not there yet.

The helper clamps the row count to between 1 and 20. It works out the height the table would need: the header's height, that many rows at the vertical header's defaultSectionSize, both frame edges, and room for a horizontal scrollbar, since wide columns may bring one up. It adds whatever that exceeds table_->sizeHint() to the dialog's own sizeHint height, which leaves the labels and buttons alone. It then caps the result at four fifths of the available screen height. Using resize rather than a minimum height keeps the user free to shrink the window.

The error-list test should check that, with 10000 errors listed, the viewport is at least 15 default rows tall. That leaves some margin below 20 for frame and style differences.